Every test of the real program sets up the same clean state by hand: an empty settings store, no system screen-saver setting, and the pointer resting at (0, 0). The saver run tests repeat this themselves. The setup should be defined once and shared, so that new program tests start out the same way.

Today SaverRun derives straight from ::testing::Test. Its SetUp asserts ResetQorvRegistry, calls DeleteSaverSetting, moves the pointer to (0, 0) and pumps for 50 ms, because the first position the saver reports counts from there. Its TearDown resets the registry and deletes the saver setting again. The settings-dialog tests I am adding need exactly this fixture, and copying it a second time invites drift. So I am moving it into a shared ProgramTest base in the support header, next to the other helpers: SaverProcess, FolderWithProgram and the new dialog helpers.

SaverRun then derives from ProgramTest and keeps only its own Start helper and the timeouts. Deriving is better than a free helper function that each SetUp calls, because TearDown cleanup also comes for free. The out-of-line SetUp and TearDown have to keep the same order and the same ASSERT on the registry reset. With no change in behaviour, the existing SaverRun tests passing unchanged is the check.